On Windows, the path box's change handler runs even when the text has not changed (Wine's edit control reports a change for Ctrl+A). The option pair's handler runs again when the already-selected option is clicked. Both handlers should run only on a real change, so the rules behave as they do in the Linux window.

Today Befehl passes every EN_CHANGE of IDC_txtPfadEingabe straight to txtPfadEingabe_Change. For the two option buttons it calls optAlleOderLetzte_Click whenever the clicked button is checked, and BN_CLICKED also arrives for the option that is already selected. The edit control and the buttons send notifications that do not match real changes, so the rules react to nothing. Suppressing the notifications at the controls would be fragile. I would rather have the form remember what the rules last saw. That means a pfad_ member for the path text and an option_ member for the selected option, starting at 1. PfadGeaendert compares the current text with pfad_, and OptionGeklickt compares the index with option_. Each forwards to the handler only on a difference.

pfad_ has to be seeded in Einrichten after the start folder is written into the box. Otherwise the first EN_CHANGE would look like a change. It is worth checking that option_'s start value of 1 matches the option the designer checks first. A test should press Ctrl+A in the path box and click the selected option, and in both cases no handler may run. A real edit, and a click on the other option, must still trigger the handlers.